The Qt and Win32 windows each keep their own store for the hidden coordinate fields, and the Qt window has an extra accessor just so tests can read the caption language. What no control shows should live once, in the shared window logic. Each front end should handle only its visible controls, and tests should reach that state the same way on both.

Today Form2Window carries a HiddenFields member. Its Text and SetText first ask HiddenFields::Holds and route hidden ids there instead of to a QLineEdit. The Win32 window keeps the same kind of member. languageTag() exists only to wrap form_.LanguageTag() for the test driver, whose Program() hands back the window as a ui::Window. So state belonging to the logic is split across front ends and duplicated.

I'll drop the member, the include and languageTag(), and add a logic() accessor returning the ui::Form2. Both drivers' Program() then return ui::Form2&, so tests read hidden texts and the language tag from one place. ui::Form2 must now hold the hidden fields and must never pass hidden ids to the window's Text or SetText. That needs a look, because the Qt field() gives a null pointer for them. The control table's handler pointer also probably gives way to an event kind, so front ends stop naming logic members. Tests should pin that hidden coordinates survive a round trip through the logic, that the language tag follows the flags, and that change connections exist exactly for change rows.